Today, converting a chart to ddr collects every step line of both pads into a vector of strings before any of them is written. Each line is built as a new string, and each pad's expanded step text is also copied once to turn it into panel codes. A long chart therefore holds its entire step-line output and extra copies of the pads in memory at the same time. Step lines should instead go straight to the output as they are produced, so that memory stays flat no matter how long the chart is. The output itself must not change.

BuildDdrStepLines currently takes both pads as string_views and calls ToDdrPanelCodes on each, which makes a full copy. It then walks the measures, and AddMeasure pushes a freshly allocated FormatDdrStepLine result onto a vector for every measure that is not all zeros. Memory therefore grows with the chart, and there is an allocation per line. I plan to have it write to a LineSink instead, one line at a time. I'll reuse a single line buffer, filled by a FormatDdrStepLineInto that assigns into the caller's string. It will get its digits from to_chars instead of to_string, so it allocates nothing of its own. The pads will be taken by value and converted with a ToDdrPanelCodesInPlace. A caller that no longer needs its text can then move it in with no copy, and one that still needs it pays the same single copy as before. The old ToDdrPanelCodes and FormatDdrStepLine stay, as thin wrappers around the in-place forms.

The format does not change. The measure gets zero-padding to three digits, the "#" or "$" mark and ":" stay, pad 1 still comes before pad 2 within each measure, and silent measures still get no line. ConvertMSD2ddr's line_buffer has to go, and any code that read it will need a look so that it uses the sink. The test helper StepLines can record lines through test::RecordingSink, and the existing expectations should then pass unchanged. That includes a pad that runs on past the other and measure numbers with more than three digits.